The test helper that types into a grid cell sometimes reports that a column "opens no editor (read-only?)" even though the column is editable. This happens when the clicked cell was already current, so the grid opens the editor on its own. Typing into cells should work reliably in that case, so the failures reflect real read-only columns only.

Today typeCell calls clickCell, presses F2 and takes the focus widget as the editor. If that widget is null, is the grid itself, or is not a descendant of the grid, the test fails with the "opens no editor" message. The grid also opens the editor itself after a click on the cell that was already current, but only once no second click has followed, which means after the double-click interval. In that case F2 probably lands while the grid is waiting, and no editor has focus yet when the check runs. A column that accepts typing is then reported as read-only.

I keep F2 as the first attempt. If no editor has focus after it, I wait with settle for QApplication::doubleClickInterval() plus 50 ms, read the focus widget again, and fail only if there is still no editor. I put the editor test in a small lambda so both checks use the same condition. The interval comes from the platform rather than a fixed sleep, so the wait follows it. The extra wait only happens on the slow path, so a column that is truly read-only still fails, just a bit later. Tests that type into the current cell twice, such as the new CW document lines, should pin this down.